The "first use of a size" benchmark does not measure what its name says. It sets the window up once and then cycles through the same eight font sizes, so after the first pass every size has been seen before and the work is probably served from what was already measured or drawn. The real worst case, a size never used since start-up, goes unmeasured. I want that case timed honestly. I also want the atlas engine timed on its own, without the window and Qt painting, for a new size, a dx change and a one-cell text change, so the cost can be placed.

Today `BM_FirstUseOfASize` calls `Prepare` once with the texture size and fit on. Each iteration then advances `step` modulo 8 and selects list index `40 - 9 + 4 * step`, which gives sizes 44, 48, … 68, then 40, before repainting the preview. After eight iterations the loop only revisits sizes it has already drawn. The comment promises "nothing measured or drawn before can be reused", but that holds for at most the first eight timed iterations. The rest time a change between warm sizes, which is a different and cheaper case.

The cause is that state built for a size outlives the iteration. A distinct size on every iteration is no cure, because the list is finite and the benchmark framework picks the iteration count. The honest approach is to use each of a fixed set of sizes once, then throw everything away and start over, with the teardown outside the timing. I name the eight sizes, 40 to 68 in steps of 4, in one array so the window and engine benchmarks share them. I keep a cursor that starts at the array's end, so the first iteration triggers setup. At that point I pause timing, call `fw::DestroyAllWindows()`, run `Prepare` again, reset the cursor and resume. The old code held a `Listbox` reference across iterations. That reference would dangle once the window is destroyed, so I look the list up through `Window().Find` each time, including for the final reset to 72. I still need to confirm that `Window()` and `Preview()` rebuild cleanly after `DestroyAllWindows`, and that this function needs `framework/window.h`.

The engine-only benchmarks separate the atlas engine's cost from Qt widget and paint overhead. I want them to start from the window's real defaults rather than hand-built settings. So a small `Settings(side)` helper prepares the window and returns `Window().LastAtlas()->Settings()`. I need to check that `LastAtlas()` exists and never returns null right after `Prepare`. I also need to check that `AtlasSettings` exposes `fontSize`, `dx` and `cells` as I use them, and that `fontmap/atlas_engine.h` is the right include.

For the engine first-use case I mirror the window benchmark. After every eight sizes, with timing paused, I create a fresh `AtlasEngine` and render once at 72, the size the window starts from. The timed renders then walk the eight sizes. The sizes are in 1024 terms, so I multiply each by `side` and then divide by 1024 in integer arithmetic. At small textures two neighbouring sizes could probably round to the same value, and the second would then not be a first use. That deserves a check against the texture sizes `TextureSizes` applies.

For `BM_EngineDx` I toggle `dx` between its default and one more. Every pen shifts alike, so this measures how much a uniform offset costs. For `BM_EngineCell` I toggle cell 55 between "U" and "U7", a one-cell edit. That index has to be valid in the default grid, and I should confirm that cell 55 holds "U" by default. I wrap each timed render in `benchmark::DoNotOptimize` so the result is not discarded.

These are benchmarks, so what matters is that they measure the intended case. Every timed iteration of both first-use benchmarks must hit a size unused since the last fresh start, and no setup work may leak into the timing. I also want all three new engine benchmarks registered with `TextureSizes` next to the existing ones, so the engine numbers can be read directly against the window numbers.